The fuzz harness for hitsieve2's group file checks only the two repeat counts and the tags on hit rows. It never checks the insert size read for each entry, so a misread third field (a wrong number, one cut at a line's piece boundary, or one read past a zero byte) would go unnoticed. I want each entry's insert size checked against the number its third field starts with. Group files that the tool rightly refuses, and that end the process, should be recognised by the file's own rules and skipped, so the fuzzer does not stop on them.

Today the harness splits the input into a table part and a group part. It drops group files that contain a run of ten digits, because such an insert size might not fit 32 bits and would end the process. It then runs the tool and compares the printed summary with counts it works out itself. M, the number of group entries the tool is told to expect, is computed from the line-feed count plus a nudge from `data[0] % 5`, but only after the files are opened. Nothing compares `g.insert_size` with the file's contents, so the way the size is parsed goes untested.

To check the sizes, I need a model of how the tool reads the group file. As I understand the reader, it takes pieces of at most 499 bytes up to and including a line feed, treats each piece as a C string (so a zero byte ends it), and splits on blanks only, taking up to four fields. The third field is the insert size and the fourth closes an entry. Only the first M entries are kept. I'll put this in a helper, `groupSizes`, that returns the expected sizes of those entries, or false when the tool would refuse the file. That means M has to be computed before the files are opened, not after it. The formula stays the same.

Refusal needs care, because a refused file ends the process and the unit tests cover that path. The cases are these. A third field that has non-whitespace content but no leading number is refused. A number that does not fit 32 bits is refused, checked with `fitsBits` on exactly the digits `sscanf` used. A last piece without a line feed that stops after one to three fields is refused. I'll keep the `longDigitRun` filter ahead of this anyway. It is cheap and already there. A third field made only of whitespace other than a blank, such as a lone tab, gets no conversion from `sscanf`, so I treat it as 0 rather than refusing it.

There are edge cases in the model itself. The third-field text is capped at 99 bytes before `sscanf` sees it, since I take that to be the tool's own limit. A line longer than 499 bytes is split into several pieces, and each piece is split into fields on its own. Fields beyond the first M entries are still counted, because a short, unterminated last line is refused whichever entry it falls in. A piece that gets a third field but no fourth has pushed a size for an entry that never closed. So after each piece I trim `sizes` back to the entry count. I also keep a guard that returns false if the count ever runs ahead of the sizes. That should not happen, since field 4 always comes after field 3, but a silent mismatch would be worse.

Filtering on the harness side, rather than letting the tool exit, keeps the fuzzer alive. It also means the harness itself states what counts as a bad group file. If the tool ever refuses something the model accepts, the run ends and the fuzzer reports it, which is what I want.

The new assertion is that for every index below `sizes.size()`, `g.insert_size[t]` equals `sizes[t]`. It goes next to the existing summary check, before `releaseReadGroups`. It should catch numbers read past a zero byte, leading blanks, signs, third fields split across a 499-byte boundary, and entries that lack a fourth field. The header comment needs to say all of this.